Layout remembers stack arrangements by the stack node's address. A stack built during a layout, such as geometry-reader content, could land at the address of one already freed and be given that stack's stale arrangement. Today this is held off by keeping such content alive for the whole pass. Layout should never confuse two stacks this way.

Right now every node's measure and place take a TextMeasurer, which also caches each stack's Arrangement by the node's this pointer, proposal and environment. The geometry reader calls keepAlive on the content it builds so that no freed stack's address is reused while the pass runs. That ties correctness to a workaround. Instead I give each stack a number taken from an atomic counter, since views may be built on several threads, and key remembered arrangements by that number on a per-layout LayoutPass object. The arrangement struct moves out of the stack as StackArrangement so the pass can store it, and the geometry reader's keepAlive goes away.

For this padding node nothing changes in behaviour. The insets, the child's proposal, the baseline offset and the child frame stay as they are. Only the parameter type and name change, and the pass is handed down unchanged to the child's measure and place. Every other ViewNode, including frame, layer and the others, needs the same edit so the override signatures still match. A test should pin down that a stack built inside a geometry reader mid-pass gets its own arrangement and not a stale one.